Module operations in the control program run on the user interface thread, so a slow or hanging port freezes the whole window. Only the close of the serial port ends a session at shutdown. The work on the module should move off the interface, with a scan that can be stopped. If a panel control has no callback attached, the program must refuse to start rather than show a control that does nothing when pressed.

Today ProgramMain loads the panels, initialises them, reads the ini file, sets precision, shows the main panel and runs the interface loop. Afterwards it finishes recording, calls CloseComPort and writes the ini file. Two globals sit in this file, gIstwerteAbfragen and gWarnungAngezeigt. The module calls are made directly from the callbacks, so the interface waits on the port. I am moving that work into a Programm object that owns a module thread (modul) and an optional scan. The callbacks reach it through LaufendesProgramm, so the two globals go away here. ProgramMain creates the Programm after the panels load. At the end it asks a running scan to stop and calls modul.beenden(), instead of closing the port directly, so the thread stops cleanly before WriteIni. The includes follow the new pieces: einstellungen, messwertaufzeichnung, programm and skalierung.

Once callbacks are wired by name, one that is missing fails silently. So before loading panels I ask userint::UnattachedCallbacks(kResourceName) for the names that have none. I print each one to stderr and return kStartupFailed. Checking before any panel appears means an incomplete build never shows a dead button.

Tests should pin down a few things. Startup fails, with the missing names printed, when a callback is absent. Shutdown stops a scan that is still running and ends the module thread.